The quote manager window lacks several everyday tools. Users cannot duplicate the item they are viewing, or copy items from another quotation, without re-entering them. There is no way to reach the list of all quotations from the File menu. Nothing in the details area shows a quotation's status. Copying should be refused while an item design cycle is open.

The header declares the quote manager window. Today it offers viewing, restoring and deleted-item commands and the costing save cycle, among others. I am adding public member functions for the Duplicate and Copy Items From buttons and for a File > Quotations entry that opens the register. The register opens as a parentless window, so it stays open when this window switches to another quotation. Both copy commands create items while an item cycle may already hold the design windows. A private refuseWhileDesigning(title) check lets both share one refusal, titled for the command that was asked for, and the first new item is shown after a copy. I keep the copy slots in their own source file so this class does not grow further.

The status area is a new widget. I forward-declare it in a nested app namespace and keep a raw pointer to it, starting as nullptr, because the grid's parent widget owns it. The pointer must be set in buildQuoteDetails before anything calls refresh. That includes the revision-issued connection, the reprice refresh, refreshItems and openQuotation's showQuotation. Tests should check that copying is refused mid-cycle and that the status follows opens and reprices.